The item model that exposes a DataSet to Qt views is only tested for a few narrow behaviours: display text, following the table's current record, and setting the current record from an index. Nothing checks that its signals and answers obey Qt's model rules while the underlying table changes. This covers sorting by an index, editing, appending, deleting, filtering, hiding a field, batched changes while controls are disabled, emptying, closing, and swapping the model to another dataset or to none. Views misbehave or crash when those rules are broken, so a test should exercise all of these paths.

The existing test class builds a DataSetModel over m_table and checks isolated behaviours such as displayText, followsTheTable and currentFromIndex. Those tests confirm specific values but say nothing about whether the row and column insert/remove/reset signals the model emits line up with what rowCount, columnCount, index and data report. A model can pass every one of those checks and still emit a rowsInserted with the wrong range, or change its column count without a layout or reset signal. A QTableView then asserts or draws stale data.

Qt ships QAbstractItemModelTester for exactly this. Attached with FailureReportingMode::QtTest, it listens to every signal and cross-checks the model's answers, failing the running test on any breach. That is stronger than hand-writing QSignalSpy expectations for each transition. Spies would pin down one particular signal choice, such as a reset against a fine-grained insert. The tester accepts any legal choice and only rejects inconsistent ones, so it leaves the model free to evolve. I keep a few QCOMPARE calls on rowCount and columnCount after key steps so the test also confirms the model actually tracks the table.

The sequence should hit every kind of change the model probably reacts to. First I add a unique index on ID and select it so the order is sorted. Then I edit a field, append three records, remove the first, and filter down to ID equal to 1 before unfiltering. Hiding VALOR through setFieldDisplay should leave five columns. Appending while disableControls is active, then calling enableControls, should produce one coherent update with five rows. After that I empty the dataset to zero rows and close it. Finally I point the model at a second one-field, one-record DataSet and check one row and one column, then at nullptr and check zero rows. Closing and swapping are the riskiest edges, because the model must stop reading the old table before it reports new dimensions.

Nothing outside the test file is required for the test itself. Whether the model passes is what the test will reveal. If any step trips the tester, the fix belongs in the model's signal emission, and this test is what pins it down.